In a roundup table, a station whose own row is short gets another station's readings. FORT DRUM's row reads only "NOT AVBL", and a row with nothing after the name is shorter still. Such a row is passed over, and the search settles on a longer name that ends with the place, such as N FORT DRUM, and reports its weather as FORT DRUM's. The search also prefers a longer name spelled exactly as in the watch list over the place's own row written in another case. The station's own row should always win, even when it is short or differently cased. A row without readings should be reported as a station without a report.

The search is probably stricter than it should be. A short line seems to count as a heading or an index line and gets skipped, and a row that ends a longer name is the fallback. So "FORT DRUM      NOT AVBL" and "YAP AIRPORT    " are skipped, and the longer row "N FORT DRUM    CLOUDY …" is taken with its wind and pressure. That is wrong data presented as an observation. The order of the search also seems to put letter case first and the kind of match second. A spelled-as-listed "NORTH DALLAS" would then be taken before a "Dallas" row that holds the place alone.

The fix I want reverses that order for roundup tables. First look for a row whose name column holds the place alone, as spelled and then in any case. Only after that look for a longer name ending with it, again as spelled and then in any case. A row that holds the place alone is the station's row however short it is. The shortest-line rule, kShortestLine at 27 characters, still applies to longer-name rows, because a short line ending with the place there really is a heading. A row that never ends gives way to the next search in the order. NoLineEnd is reported only when nothing is found anywhere. The "unended" page checks this: "Dallas …" comes first, then an unterminated "DALLAS …". The exact-case search for the place alone meets the last line without an end. The case-insensitive search then finds the "Dallas" row, upper-cased.

Accepting short rows means the station's own row may have no readings, and that has to be visible to callers. The search result will carry whether the own row holds no readings: it says "NOT AVBL", or only blanks follow the name column. This is never set for a longer-name row. Report processing can then log the station as one without a report and consult the alternate sources, instead of treating the row as read. I could instead let the parser discover the empty row on its own. But the search already knows which row it picked and why, and the processing tests expect "its short row without a report" to behave like the plain "NOT AVBL" row.

The result will also record which case sensitivity found the line. The retry after a failed parse should search the same way. A line found as spelled should not be swapped for a later note or title that mentions the place in mixed case. In this test file, parsedFromPage has to pass that value into the parse request, or the recovery paths will compare letters differently from the search.

Other places need a look. Any other caller that builds a parse request from a search should pass the case along too. Report processing needs to honour the no-readings flag. The other sources' lists keep their own layouts and should keep accepting any line.

The tests should pin the short own rows. "FORT DRUM" must find its own "NOT AVBL" row and never N FORT DRUM's, with longerName false and withoutReadings true. TINIAN AP and the blank-tailed YAP AIRPORT should behave the same way. Every existing case should keep withoutReadings false, including the longer-name matches. For the ordering, mixed-case "Dallas" alone must beat "NORTH DALLAS", and "åre" must beat "VÄSTRA ÅRE" and come back upper-cased as "ÅRE". The unended page must fall back to the mixed-case row. expectFound gains the extra expectation, and the spelled-first test passes false for it everywhere.